Some catalogue databases have identifier columns whose declared type does not give them integer affinity. In those tables an ID may be stored as the number 7 or as the text '7'. A filter such as "CategoryID = 7" then misses rows that hold the text form, so tracks, artists or albums go missing from browsing and lookups. Filtering on such an identifier should find the row whichever form is stored. Tables with properly typed columns should keep behaving as they do now.

Today a criterion's terms become plain column comparisons bound with the term's value. SQLite applies no affinity conversion to a column declared without a type, so the integer 7 and the text '7' do not compare equal and one form is always missed. I want to find out, when the recordset opens, which integer fields sit on columns without INT in their declared type. I can read that from pragma_table_info, matching the column name case-insensitively, and keep the result as a per-field flag. For a whole-number term on such a field, the condition becomes "IN (?, ?)" with the number bound once as an integer and once as its text. An empty value uses IS, and everything else keeps =. I prefer this to CAST on the column because CAST would stop any index on the column from being used.

The cached statement key has to include each term's form, because the SQL now depends on the value as well as the field. In FetchWindow, an either-form term cannot count as a fixed field for the ordering, since 7 and '7' sort apart. FetchWindow should also check the criterion before building its key. Callers that read IDs as ints need to carry a Value instead. Tests should check that a filter finds both stored forms in an untyped table, and that typed tables and NULL values behave as before.